The name-day table exists as two types. SaintTable is a holder that wraps a generic StringList, and every caller has to reach through `.strings` to get at the entries. Functions, tests and the calendar panel all take a StringList, which says nothing about what the list holds. There should be one saint-table type that callers pass and edit directly.

Today SaintTable's default constructor fills a `strings` member, a StringList, from builtInSaints(). The StringList class owns at() and replace(), both of which call listIndexError on a bad index. saintOfDate, findSaintIndex, findSaintDate, computeDateRow, the CalendarSources callback and the load and save helpers all take a StringList, so code holding a SaintTable has to pass `.strings`. The calendar feature does exactly that in its lambda. Rather than keep a thin wrapper around a generic list, I fold the list into SaintTable itself. It keeps m_items, gets at(), replace(), count() and items() as its own members, and gains a constructor from a vector of strings. The default constructor then initialises m_items with the built-in saints. The index checks stay as they are.

Every signature and caller changes in step: the calendar sources and lambda, the date-row helpers, the file-store tests, and the killed-save test, which now copies SaintTable() instead of SaintTable().strings. In the editor window's tests, the Rig and each ad-hoc table become SaintTables built from builtInSaints() or from explicit vectors. That includes the 368-row table and the one with a byte lacking a character, so editor behaviour stays covered unchanged. SaintEditorWindow probably needs its constructor to take the new type, and loadSaints/saveSaints need a look too.